Our range sieve hands every prime search to libprimesieve. That ties the build to an outside library, and it makes each prime pass through the library's 64-bit buffer before being narrowed and copied into our 32-bit output. I want the sieving done in our own code, over numbers up to 32 bits. The behaviour callers rely on must stay the same: primes in ascending order, a range that follows the previous one without a gap continues the same sieve, and any other range starts afresh. Callers should also be able to choose how sieved bits are read.

Today `Collect` holds a `primesieve::iterator`. When `lo` differs from `continuesAt_`, it calls `jump_to(lo, max(hi, sieveUpTo))` and refills through `NextBuffer`. It then repeatedly finds the end of the range in the iterator's buffer of 64-bit primes with `upper_bound`, narrows that run into the `PrimeBuffer`, and moves on to the next buffer whenever it reaches the end of the current one. Every prime is therefore stored twice and narrowed once, and a fresh start is sized by whatever the library decides. The outside dependency and its conversion cost are what I want to remove.

I will replace the iterator with a segmented sieve over the wheel-30 bitmap, where each byte covers 30 numbers. Segments are `SegmentBytes` long. A remainder no longer than five quarters of a segment is sieved in one piece, so the last segment never carries the cost of visiting every sieving prime for only a few bytes. The segment buffer only grows, and it is allocated with 8 spare bytes so whole words can be read past the end. Each segment is first presieved. Sieving primes then join as crossers once the segment's last number reaches their squares. `crossers_` stays ascending, so a `partition_point` on `k < SmallPrime / 30` splits it in two. The small primes cross off block by block in `BlockBytes` pieces that fit in L1. The rest cross off the whole segment at once, because each visit costs them more than their few strikes per block. Extracting primes from the bitmap goes through `AppendPrimes`, using masks for the partial first and last bytes and the chosen `BitReading`.

A restart sets the segment to start at byte `lo / 30`, clears the crossers, and resets `lastByte_`. `lastByte_` then becomes the larger of its current value and `max(hi, sieveUpTo) / 30`. So no segment runs past the promised end of the gapless ranges, while a continuation may extend that limit. 2, 3 and 5 have no bits in the bitmap, so `Collect` emits them directly whenever they fall in `[lo, hi]`. This stays correct on continuations, because a continuing `lo` is exactly one past the previous `hi`.

`continuesAt_` currently starts at 0. With my own sieve, a first call with `lo == 0` would then be taken as a continuation of a segment that was never set up. I will start it at all ones instead, so the first call always restarts. The segment bounds are computed in 64 bits, so `hi` near 2^32−1 cannot overflow. The byte indices themselves fit in 32 bits, since `lastByte_` is at most (2^32−1)/30. The empty case `lo > hi` still returns early. Immediately after a restart `segmentBytes_` is 0. The segment end then equals `(lo / 30) * 30`, which is at most `hi`, so the loop sieves before it takes any primes.

The header has to change with this: drop `primesieve.hpp`, add the segment state and the crossers, and add a constructor that takes a `BitReading` with a default. The build should probably stop linking libprimesieve. That still needs a check, as do any other users of the library. The helpers this relies on (`Presieve`, `SievingPrimes`, `MakeCrosser`, `CrossOff`, `AppendPrimes`, the wheel tables) have to exist with the semantics I am assuming.

Tests should compare against a simple reference sieve. They should cover ranges that start at 0, 1 and just past 5, ranges that straddle segment and block boundaries, and a remainder just over and just under the five-quarters threshold. They also need a run of gapless ranges compared with the same span in one call, a jump backwards that forces a restart, ranges ending at 2^32−1, and identical output for every `BitReading` mode.